Only the master user can draw new keys today. A technician who logs in gets an error at each insert, because they have no right to use the key generators. And if the generators are still missing when a technician starts the program, the start itself fails. Every user who may write a table should be able to draw its keys. A start by a user who cannot make the generators should go on, and a later start by the master user should make them.

Today createGenerators issues CREATE GENERATOR for each missing entry in kGeneratorKeys and only returns whether anything changed. It grants nothing, so a generator belongs to whoever made it, normally SYSDBA, and other users cannot call it. If the first start after an upgrade is by a technician, CREATE GENERATOR fails and the DbError probably aborts createHostSchema. My fix is to wrap each CREATE in a db::Savepoint, roll back and skip on error, and return the names actually made. After committing, grantGeneratorsToAll grants USAGE to PUBLIC on just those names, each grant under its own savepoint, and then I commit again.

I grant only on generators made in this start. A generator that was already there keeps the rights its owner gave it, and the rights on the rows stay with the tables. Granting to every known user would mean keeping a user list in step, so PUBLIC is simpler. The tests need to pin down two things. First, MARIA draws every key in chaves() with a result greater than 0. Second, after dropping GEN_KMCODIGO, MARIA's start does not throw and leaves the generator missing, then SYSDBA's start creates it and MARIA can draw from it.